The terrain's painted ground layers get slower to draw with every layer added. Each added layer brings its own full weight map, and every pixel blends all of them, even though a spot on the ground rarely shows more than a few. The drawing cost should stay flat however many layers a map has. The material export mode should show exactly the layer the caller picks for each face, instead of a guess from weights. Whatever a device was asked to draw should be visible on every device, including the recording one, so tests can check it.

Today `CreateGroundLayers` takes the pictures and a sample size, and `WriteGroundWeights` fills rows of one layer's Size() × Size() weight map. In the GL device, four layers' weights share an RGBA slice. A fragment therefore reads one slice per four layers and blends every layer, so cost grows with the layer count. With `exportMaterials`, each triangle shows the layer with the most weight over its corners, which the device works out itself. The base class keeps nothing, so a recording device cannot show what was painted.

The fix is to bound the work per pixel. I will add a grid of cells, each naming at most `GroundCellLayers` (4) added layers plus their weights at the cell's four corners. Layer 0, the terrain's own texture, takes whatever the weights leave of 255. A fragment then reads one cell: in GL that is a slice of layer indices and four slices of corner weights, five fetches whatever the count. I considered keeping per-layer maps and only skipping zero weights in the shader, but the fetches would still scale with the count, so the cell grid is the better shape. Pictures are now written one at a time at a fixed `GroundPictureSize` of 256 and scaled when they differ. Creation takes only a count and a cells-per-side, with every picture grey and every cell layer 0 alone until written. Export becomes explicit: the caller supplies one layer (0..Count()) per face in draw order, and triangle i shows that layer alone. The flag is renamed `faceMaterials`.

To make this observable on every device, `GroundLayerTextures` itself will hold the cells and face materials. `GraphicsDevice` becomes a friend and does the checking and copying in non-virtual writes: `WriteGroundPicture`, `WriteGroundCells` and `WriteGroundFaceMaterials`. After each write it calls a virtual `OnGround...Written` hook, which does nothing by default. The GL device uploads in those hooks, and the recording device records an op there. This mirrors the existing `OnVertexBufferWritten` pattern, so validation lives in one place and no device can skip it.

Several edge cases need care. A picture layer outside 1..Count() raises std::out_of_range, since layer 0 has no picture of its own. Cell rows must satisfy row0 ≥ 0, row1 < CellsPerSide() and row1 ≥ row0, or they raise. A face material above Count() raises and names the offending face index. Because the check happens before anything is assigned, a bad write leaves the kept state untouched. An empty materials span is accepted and clears the list. The recording device returns null for a count or size below 1, matching the "null from a device that draws no layers" contract. `GroundCell` gets a defaulted `==` so tests can compare cells directly.

Other code has to follow. The GL device's constructor, its shader uniforms (`exportMaterialsLoc` becomes `faceMaterialsLoc`) and the upload paths all change. The GL side lays out faces `FaceMaterialRow` to a row in a third texture. The recording device gains the create, write and set ops, and the DeviceOp enum probably needs new entries. Callers of the old `CreateGroundLayers` and `WriteGroundWeights`, likely the terrain painting code, must be ported to build cells, pick the top layers per cell and fill face materials for export. That part still needs a look.

Tests should pin down several things. A fresh grid should be all default cells. `WriteGroundCells` should copy exactly the given rows into the right offsets and leave other rows alone. Each out_of_range case should throw with state unchanged. Face materials should be kept and read back. The recording device should log each op with its arguments: count and size, layer with width and height, the row span, the face count, and the grid size with the face-material flag.